The test fixtures' protected data members use bare names like `prompts`, `image` and `settingsDb`. The project's convention gives members a trailing underscore. Bring the image dialog test fixture in line with that convention, so member state reads clearly apart from locals and parameters in the tests that derive from it.

The `imgtest` image dialog fixture keeps three protected members: a `MemorySettingsDb settingsDb`, a `FilePrompts prompts`, and a `std::unique_ptr<HMImage> image` built from `rgbRow({0x1E3C5A, 0xFFFFFF})`. `SetUp` installs `&prompts` through `Prompts::setCurrent`, and `boxes()` filters `prompts` for Critical prompts. None of these names follow the trailing-underscore rule for members. Bare `prompts` is awkward in particular, because `FilePrompts` itself exposes a `prompts` field, so tests end up with `prompts.prompts`.

I am renaming the members to `settingsDb_`, `prompts_` and `image_` and updating `SetUp` and `boxes()` with them. The static `report` and the `previewKey` helper don't touch these members, so they stay as they are. Derived fixtures such as the convert and quantisize dialog tests read these members directly, so their `open()` helpers and assertions need the same renames. This is purely mechanical. Nothing in behaviour changes, so the existing tests compiling and passing is the check.